The side panel that appears when the main window grows wide enough reaches straight into other parts of the window: it resizes the record list's tree view itself, reads the photo caption box, the list colour field and the sleep-mode flag, and uses the second tab strip as a bare public member. Any part can change these at will, so the owning parts cannot keep their own state consistent. The side panel should get only what it needs from each part, through that part's own interface, and lay out and behave exactly as it does today.

Today `SidePanel::qvr_plus` takes the record list's `ListView1` pointer and calls `resize` on it, keeping its width and setting the height to the inner height less 650, clamped at zero. Later it reads the same view's x, y and width to place the six editing buttons in a column 8 pixels to its right, each 35 pixels below the one before. It moves each advertising thumbnail beside `txt_photo`, 10 pixels right of the caption box. It reads `couleur_liste` and `mode_veille` as plain fields, and it uses `TabStrip2` as a public member of the window here and in `connect_handlers`, `build`, `strip_rect`, `TabStrip2_Click` and `show_selected_tab`.

The trouble is not a wrong result. The side panel depends on how other parts keep their widgets and fields. Once the window, the record list and the photos part hold these privately, every one of those uses breaks. That is also what I want, because then nothing outside a part can quietly change its widgets. So the side panel has to ask each part for what it needs, and ask for no more.

One shortcut would be a getter that hands out the `QTreeView` pointer. That compiles, but the panel could still do anything to the view, so nothing really improves. Instead I have the record list set its own height, and I ask it for its geometry to place the button column. For the photos part I ask only for the caption's geometry, and I move the thumbnails from that rectangle. The list colour and sleep mode become read accessors. The tab strip is different: the panel drives it directly, connecting to `tabBarClicked`, setting its geometry and visibility and reading `currentIndex`. Here a getter that returns the `QTabBar` pointer is honest, since the panel really does own that behaviour.

Order matters in `qvr_plus`. The height is set at step 3 and the list's geometry is read at step 14, so the button column uses the list as it stands after the resize. I still take the `std::max(0, …)` clamp at the call site, so a short window gives a zero height, never a negative one. I need to check that the record list's new height setter keeps the current width, as the old `resize` call did. Otherwise the button column would drift.

Other code used the same fields, and it has to move with this. `frm_graph2` compares against the list view's model, so it should ask the list for its model. It also reads `couleur_liste`, which becomes the accessor call. Start-up in `frm_merovandilstek` assigns `couleur_liste`, the language fields, `photo_en_cours`, `fiche_surlignée` and `cbo_photos`, so those become the owning parts' setters and actions. The status bar member gets a private name there too. Other callers of these fields probably exist, and the build will find them.

The side panel test can no longer reach `w.TabStrip2`, `w.list().ListView1` or `w.photos().txt_photo`. It should find them by object name through the `control<T>` helper. The test should still check the same layout. The strip should be hidden at inner width 1100. At 1300 it should be visible, on tab 0, and at its expected geometry. ListView1's height should equal the inner height minus 650. `cmd_annuler` should sit 8 pixels right of the list at the list's top, and `cmd_sortir_sauver` 5 × 35 pixels lower. `pct_vign1` should sit 10 pixels right of the caption. At 1500 nothing should move.